A batch run of redivev-split exits with status 1 whether it cut nothing or cut some recordings and failed on others. A cluster job or script cannot tell a partial run from a total failure. A partial run should get its own exit status, 3, so callers can react to it.

Today any run with a failed recording ends with status 1. That holds even when other recordings were cut. In this test, talk.wav fails because talk.txt is missing, yet other.wav still yields each/other/WAVE00.wav. The process-level tests with a broken file among good ones also expect 1. A caller reading only the status sees the same thing for a partial success and for a run that produced nothing. I'll give the mixed case the distinct status 3. I keep 1 for a run where nothing was cut, so existing checks for total failure keep working.

The subtle part is deciding what counts as "some succeeded." Here other.wav is cut while talk.wav fails, so the run should end with 3. The stderr text and the produced piece stay as they are. The test should pin the status, the exact message, and that other.wav's piece still exists. The other tests that mix good and bad inputs need the same update from 1 to 3. I should probably also check the usage text and docs for any list of exit codes.